Clients now reach an engine process over a peer connection of their own when it offers one, skipping the bus daemon's hop each way. The engine benchmarks, however, measure only one path, so they show neither what the peer connection saves nor how the old path through the daemon performs. Both the client ping-pong and the single-call floor should be measured both ways, labelled clearly. The ping-pong should also have a run whose controllers join through rtinode on the HLA 1.3 run-time, for comparison with the embedded one. That run should be skipped, with a reason, where it cannot work.

Today `EngineProcess` starts tandrel-engine under its own bus name with `--service` and `--idle-exit`, and nothing else. `BM_PingPongBetweenClients` takes one argument, the round count, registered as `Arg(5000)`. `BM_EngineCallFloor` takes none. With clients preferring a peer connection, both benchmarks now measure only that path. Figures for the bus daemon can no longer be reproduced, so there is nothing to compare against.

To measure the daemon path I need the engine to refuse peer connections, so that clients fall back to its unique bus name. I will pass a `--bus-only` switch to the engine. It probably needs a look on the engine side to confirm that it parses the switch and skips offering the peer server. I considered steering this from the client instead, but making the engine withhold the offer exercises the client's real fallback, which is the path users get. I add a `Path` enum with `Peer` and `Bus`. `EngineProcess` takes one, defaulting to `Peer`, so the other benchmarks that construct it keep their current behaviour. The arguments become a `QStringList` that gets `--bus-only` appended for `Bus`. A small `label` helper sets "peer connection" or "through the bus daemon" so the output reads plainly.

The ping-pong moves to `Args` triples: rounds, then 1 for the bus, then 1 for rtinode. It has three rows: peer, bus, and peer with rtinode. I am not crossing rtinode with the bus path. The rtinode row is there to compare run-times, and the transport is held at peer. The floor gets `Arg(0)` and `Arg(1)`, read through `state.range(0)`.

The rtinode variant has edge cases. If the HLA 1.3 plug-in is not built (`TANDREL_HAVE_HLA13` false), the run should `SkipWithError` with that reason. If `bench::rtiServer()` has no address, it should skip with the server's own error string. Both checks come before the engine starts, so nothing is spawned for a run that cannot proceed. Clients hand their context over as they connect, so I set `CAO_HLA_RTI` to `hla13` and `CAO_HLA_RTI_ADDRESS` to the server's address just before the two `connect()` calls. I unset both right after, unconditionally. That way no later benchmark in the same process inherits them, even when this run did not set them. The label is then overwritten to "rtinode, HLA 1.3, peer connection", because the path label alone would hide which run-time was used. The new include of `RtiServer.h` brings in `bench::rtiServer()`.

Setting environment variables in-process is crude. But it matches how the client context is gathered, and it avoids threading a context parameter through `EngineProcess::connect` just for a benchmark. The cost is that the variables must be cleared promptly, and they are.

To check the work, I will run the binary with a session bus. I expect five rows across the two benchmarks, each with its label. The bus rows should show a lower rate than the peer rows if the peer connection is doing its job. On a machine without the HLA 1.3 plug-in, or without a reachable rtinode, the third ping-pong row should skip with a readable message and not fail. A run after the rtinode row should not see `CAO_HLA_RTI` in its environment. Without a session bus, `haveSessionBus` still returns early for every row, as before.